In teacher mode the main window hides the pupils' quiz settings panel, so a pupil at the login screen has no way to see what quiz they are about to start: which table or kind, and how many problems or seconds. The login window should show one short line, such as "Today: the 7's, 20 problems", whenever teacher mode is on. It should follow the teacher's settings when they are saved, including changes from another lab computer, and be right at startup, before the teacher's window has ever been opened.

Today `showMode(teacher)` calls `settings->setRowsShown(!teacher)`, which hides the whole settings panel in teacher mode. Nothing else tells the pupil what the quiz will be. The teacher's choices live in `frmTeacherMode`'s own panel once that window exists. Until then they exist only as stored data in `m_mode->teacherSettings()`. I plan to add a word-wrapped label under the settings panel, hidden by default, filled by a `showToday()` method. The wording goes in a static `QuizSettingsPanel::today()`, so the phrase for tables, random, advance and missed, and the plural-aware "%n problem(s)" and "%n second(s)", sit beside the panel that owns those fields.

The source of truth depends on timing. If `m_teacher` has been created, I read its panel. Otherwise I overlay the stored data on the pupil panel's values with `QuizSettings::fromData`. That is what lets a restart show the line without building the teacher window. I refresh in three places. One is `showMode`, which covers switching modes and startup. Another is the lab-following callback, after the restore. The third is when the teacher window hides. The teacher's "Exit" only hides that window and never closes or deletes it, so an event filter on `QEvent::Hide` is simpler than adding a signal to `frmTeacherMode`.

Edge cases: a blank or non-numeric count or time drops that limit. If both limits are set, they are joined with "or". With neither, the line is just "Today: …". The test should check that the line is hidden outside teacher mode. It should check the default line on switching to teacher mode, and each choice-and-limit combination after Exit. It should also check the same text after a restart.